Each caller that assembles a sounding procedure (the main form, the record command and several tests) builds its own TVO sounding-file writer and wires it into the procedure by hand. The setup is repeated and can drift between callers. I want one shared way to assemble an acquisition, with the sounding-file writer included. Tests, including the failing-medium one, should use the same assembly.

Right now every caller constructs a TTvoFileWriterFactory from the context, the settings and a cal device (nullptr in the tests), and sometimes a medium. It then attaches the factory with p.SetSoundingFileFactory, through w.Seams.SoundingFileFactory, or as a positional member of TSoundingProcedureSeams. The main form also creates a TZeroValuesFileReader and lists all the seams positionally. The aim is to keep this wiring in one place. The app and the CLI now hand a designated-initializer setup to BuildAcquisition and take Procedure() from the result. In the tests, TProcedureWorld gains MakeBuilt, which goes through the same builder. For this failure test it has to accept the TFailingMedium pointer so the writer still writes to that disk.

Lifetime needs care. The procedure is owned by the acquisition, so anything holding a reference to it, such as the main form's FProcedure, must be cleared before the acquisition is destroyed. The test should still show one warning during the tick and every sample present in the file afterwards. It must also confirm that the medium really reaches the writer through the builder. MakeBuilt still needs a look to check that it passes the medium along.